The fuzzer's check of what Qt's writer actually puts on disk is not trustworthy. Reading the copy back straight after a save can return the writer's in-memory state, not the written bytes. The comparison should reflect the real file contents, so that genuine mismatches are caught.

Right now the harness writes through a QSettings on `copy`, syncs it, records `qtSaves` from `status()`, and then calls `QtReadAll(copy)` for `qtAfter`. Qt probably shares settings state per path inside a process. If so, a fresh QSettings on the same path is served from what the writer holds in memory, not parsed from the file. The "after" snapshot would then agree with the writer by construction, and we would never see what Qt really serialized.

I'll move the written file to a path Qt has never opened and read from there, then delete it. To keep that path unique across fuzz iterations, I'll build it from `file`, a ".qt." suffix and a global `saves` counter bumped on each input, so it can never hit a cache entry left by an earlier run. Renaming rather than copying also keeps `copy` from lingering, but whatever sets `copy` up on the next input still needs a look to confirm it recreates the file. A useful regression input is one where Qt's writer drops or mangles a value. That mismatch should now show up in `qtAfter`.